The crash test's child program can only perform a run on the game folder it is given. It has no way to perform the undo of a run. Undo is now a real operation that moves packages back into the cache and keeps its own record. It can be killed partway through just like a run, so it needs the same crash coverage. The child should also be able to perform the undo of the last run, chosen by one optional extra argument. It should take the same mode, K, copy and trace options, and its exit status should say whether the undo finished.

Today main in the crash child insists on exactly eight arguments. It sets up a FaultyFilesystem that kills, stops or traces around the K-th counted file operation, builds an EngineContext with the stop flag, and then always calls runAsTheWindowDoes. It returns by whether the outcome was RunOutcome::Completed. Nothing here can drive the engine's undo, so the parent test has no way to kill an undo at every operation and check the folder afterwards.

I'll accept an optional ninth argument "undo" and still reject any other count. In that case, after the same filesystem, dialogs, stop flag and sink are set up, I call qv::UndoRun with the program folder from argv[1], an empty run id (meaning the last run) and dry run off. Then I close the trace file and return 0 for UndoOutcome::Done and 3 for anything else. Doing it in the same binary is better than writing a second child, because all of the fault injection is shared. The modes before, after, midtmp, middest and stop apply unchanged. An undo's renames probably go through the same counted operations, and "none" still writes the trace the parent uses to know how many operations there are. The header comment at the top of the file needs to describe the extra argument.

The trace must be closed on the undo path too, otherwise the count written in mode none could be lost. The return code 3 should be distinguishable from the usage failure 2. On the parent side, the crash test needs to do a completed run first, then start this child with "undo" for each K and each mode, and then check that every package is either back in the cache or still where the run put it, with nothing lost or duplicated. A stopped undo should simply not report Done, and a second undo should then be able to finish.